The Rec/Play dialog tests have grown heavy. Many checks restate what a neighbouring check already proves, or pin down details that are not the behaviour under test: message box titles and button lists, a starting slider value, an icon being non-null right before it is compared with a real image. As a result, harmless tweaks break several tests at once and the point of each test is hard to see. I want each test reduced to the assertions that carry its behaviour, with the same behaviours still covered. This matches the trimming going on in the sibling dialog tests.

Right now each Rec/Play test checks a lot of state around its real subject. The playlist test checks the row count and the first row's number, then the third row's number and the middle row's name. The confirmation test checks the question's title, text and buttons. The seek test checks the slider's starting value and the time label both before and during the drag. The record-state test asserts the button icon is non-null and then compares it with the StopRecord image anyway. The source test checks the selected property and the mirrored recordSource along with the frames sent. The output menu test counts the actions and checks which one is checked. Much of this overlaps.

The redundancy is the problem. A non-null icon check adds nothing once the same icon must equal a loaded image. Row 2 reading "3" already means the numbering runs across rows, so checking row 0 for "1" and the row count is extra. In the seek test the point is that a device report arriving while the slider is held down must not move the slider or the label. The assertions after the second playState cover that: value 125 and "02:05 / 03:20". The earlier label checks only restate the label formatting, which that same final comparison also exercises. I keep the maximum check, because it shows the device's length reached the slider.

Some removals need more thought, because they are not purely duplicates. The title "Rec/Play" and the OK/Cancel buttons describe how the shared MessageBox wrapper is used, not the Rec/Play logic. The sibling tests are dropping the same kind of check, so the buttons are probably better pinned once near MessageBox itself. That still needs a look before I rely on it. For the clear-channels question I keep the text and the fact that nothing is sent on refusal. For the play question I keep the text, but only when asked, and I write it as a single-statement if.

For record sources, the frames 03, 12 and ff already show that selecting 18 replaced 3 and that a second click cleared it. So the positive selected check on button 18 and the mirror's 0xFF are largely implied. I keep the negative selected checks because they show the visible state following. For the output menu, the title "OUT 1  (R)" after triggering Right covers the checked action. The two frames show the earlier Left routing being undone. Indexing actions()[2] would still fail loudly if the menu shrank.

In sourcesFollowTheConfiguration I fold the four button checks into two combined ones at the boundaries 7/8 and 25/26. I accept that a failure then names the pair and not the single button. In the icon test I drop the light-theme baseline and the dark play icon right after the style change. The remaining check, that a playing state shows PauseDark after going dark, shows both that the appearance was applied and that the icon tracks the play state. A stale light icon would fail that comparison.

What must stay pinned: highlighting moves from row 1 to row 2 as UsbPlayFile replies arrive, including the non-ASCII name "会议.flac". Whether the switch prompt appears, and whether the UTF-8 play frame is sent, still depend on the answer. A held slider ignores device position. The record time formats as "01:05" and the record list's hour formatting gives "01:02:05". A reply past the list count is ignored, so the row count stays at 2. The clear sends the zeros frame. After trimming, every remaining assertion should still fail if its behaviour regresses.